The desktop GTK shell test suite drives the real program's shell, but the test cannot see or wait for the core calls the pages make. At teardown, calls that are still in flight may block on the UI thread while the core shuts down waiting for them. Shutdown should be clean, and those calls should be observable.

Right now SetUpTestSuite starts the desktop Program, keeps it in program_, and points shell_ at program_->shell(). Nothing sits between the shell and program_->core(). TearDownTestSuite just clears shell_ and resets program_. The pages' own calls may need the UI thread to finish, while destroying the program has the core wait for those calls. Nothing is spinning the UI loop at that moment, so the suite can hang or tear down badly.

I'll wrap the core in a gtk_test::RecordingCore (from desktop_fixture.hpp) and attach it to the shell. That lets the fixture see how many calls are still running. In teardown I'll spin the UI loop until running() reaches zero, capped at ten seconds, before releasing the program. The recorder is freed after the program, since the program's shell may still hold a reference to it. If startup failed, calls_ is null and the wait is skipped.